Rootless chord voicings are misnamed. When a chord's root sounds only in the bass and the upper voices leave it out, as in Fm7 played as F in the bass under A♭ C E♭, the chord comes out as its relative triad (A♭ major here) instead of a chord on the bass root. The pitch-class profile should keep a single, clearly dominant bass note's root among the bins the chord is named from. It must not invent a root when two low notes are equally loud, as with a walking bass that changes inside one buffer, and ordinary triads must still profile as they do now.

Today ProfileBuilder transcribes note amplitudes, folds them into twelve pitch classes with notes below C3 (kBassTop) at half weight (kBassWeight), then drops bins under a tenth of the strongest and square-roots the rest. The back end names a chord from the three strongest bins only. In a rootless seventh voicing the root exists only in the bass. It is halved there and usually softer than the chord to begin with, so it ends up fourth or lower. The three upper notes then form a triad on their own, and the chord is read as that relative triad.

The obvious knob is kBassWeight, but the comment beside it explains the halving: passing fifths in the bass line would otherwise pose as roots. Raising the weight for the whole register brings that problem back. I would rather find one clear bass note per buffer and promote only its pitch class. I would raise it to the value of the second strongest bin, with max so a bin is never lowered. That puts it in the top three without outranking the strongest chord tone, and it leaves the other bins untouched. Raising it to the top would let the bass overrule the chord. Adding a fixed bonus would depend on the scale. The lift runs after shaping, on the relative values.

The guards decide when a bass note counts. I would search only below E3 (MIDI 52). The loudest note there must reach at least 0.2 of the loudest transcribed note and be at least 1.3 times any other note in that register. Otherwise the function returns -1 and nothing is lifted. An empty note list also yields no bass, because the loop then finds no note and the bass index stays -1. The 1.3 ratio is what rejects two equally loud bass notes, where neither is the root. When the bass is already a chord tone, as in a first-inversion triad, the lift just reorders bins that are already voiced. The step-by-step comment on ProfileBuilder in the header needs a fifth step describing this.

The tests should render a chord at 3000 with a bass at 2000 and check two things. First, the bass pitch class is in StrongestBins(profile, 3). Second, the strongest bins, taken as many as there are voiced pitch classes, are exactly the voiced set, so the lift does not pull in a stray partial. The cases are Fm7 (F under A♭ C E♭), G9 (G under B D F A), Cmaj7 (C under E G B) and Bø (B under D F A). A triad case, C major over a low E, pins that an inversion still folds to {0, 4, 7}. A separate test places F and A at equal amplitude under E♭ G B♭. Its top three must stay {3, 7, 10}, which pins the ambiguity guard.

The existing test for a single low note rich in partials still has to pass. In that test the note's 3rd and 5th partials must not pose as chord notes, and the lift raises only that note's own pitch class. I should also check whether the transcriber leaves partial energy in the low register. That energy could sit close enough to the bass note to affect the 1.3 comparison, though it probably does not.